Today, after the first SIGINT/SIGTERM/SIGHUP, the build only stops the program that is running. It still starts new programs afterwards. One example is an `ostree commit` run between two steps of a stage, which would still move the branch even though the build is failing. After an interrupt, no new program should start except the clean-up's own steps. Those must still run to their end undisturbed. A refused start should report the interrupt as its cause.

Right now the interrupt handler records the first signal. Run stops a running child with SIGTERM. Any program started after the signal runs undisturbed. The existing test ProgramsStartedAfterTheSignalRunUndisturbed relies on that: a plain `sh -c "sleep 0.2; exit 3"` after `raise(SIGTERM)` must end with "exit status 3". That behaviour exists for the clean-up, but it lets any other step start too, so a stage can keep making changes after the user asked it to stop.

I am adding a `cleanUp` flag to Command for fuser and fusermount. Run refuses every other command once an interrupt has been recorded, and never starts the program. The refusal reads "start <path>: interrupted by SIGTERM". I want callers to recognise it through any wrapping, so `interruptedError` now carries an `Interrupted` detail holding the signal, reachable with `base::findDetail<Interrupted>`. Matching on message text would be the alternative, and it is brittle. The clean-up callers still need to be checked so each one sets `cleanUp`. Otherwise they would be refused too.

The test replaces the old one. In a death-test child I install the handlers and raise SIGTERM. Running `/usr/bin/touch marker` must fail with exactly the refusal message. The found `Interrupted` must have `signal == SIGTERM`, and the marker must not exist, which proves the program never started. Then a clean-up command that sleeps 0.2s, touches the marker and exits 3 must report "exit status 3" and leave the marker behind. That shows it was neither refused nor stopped. Distinct exit codes tell the failure points apart, and a TempDir holds the marker.